The genre register (FormGatunek), like the disease-direction and client registers, builds its "already exists" duplicate check by hand. The message, title, icon and focus box are copied in each form. I want one shared definition so the registers stay consistent and a wording change is made in one place, with each register's current behaviour kept.

FormGatunek::configuration() currently fills c.duplicate with a full DuplicateTest literal. It tests NazGatunek against TextNazwa with corrections not tested. Its lambda builds "Pozycja: " plus the trimmed TextNazwa text plus " już istnieje. Popraw!". It shows that under InformationTitle with ui::Icon::Information and sends focus to TextNazwa. FormChoroba and FormKlient repeat the same shape, changing only the field, box, correction flag, prefix and shown box. So I am adding alreadyExists in the shared register helpers, next to useShortListLayout, and calling it from each form.

The one difference is trimming. The genre form trims the shown name, while Choroba and Klient show theirs untrimmed. I give the helper a trimShown parameter that defaults to false and pass true here. Without it, either the genre message would change or the other two would start trimming. Because the lambda now captures prefix, shownBox and trimShown by value, it still works after the helper returns. A test should check the genre message for a name with surrounding spaces: the spaces are trimmed, the suffix text is exact, and focus lands on TextNazwa.